The streaming known-answer tests compare our SYN, SYN-ACK, data, CLOSE, ACK, offline-signed CLOSE and datagram bytes with the independent Python model. They say nothing about what a stream sends once it has gone idle. Add a case where a stream whose data the peer has already acknowledged sends its idle probe, and check that the probe matches the model byte for byte. The peer should acknowledge the probe with the model's ACK and deliver no new data. The decoder and verifier should accept the probe's bytes and refuse every altered copy of them. This ties keepalive behaviour to an outside reference instead of only to our own code.

Today this suite covers a connection from its SYN through data to CLOSE. TwoManagersSendTheModelsBytes has two StreamManagers exchange packets and compares each one to the model's hex. The decoder test walks a table of cases, flips every byte and expects each changed copy to be refused. Nothing exercises the path where resend_due runs on a stream that has nothing unacknowledged and has sat past the idle interval, so whatever bytes that path produces go unchecked. The budget model test elsewhere is gaining idle checks and give-up resends, so this path is becoming something to rely on. It should be anchored to the independent model and not just checked for consistency with itself.

To reach the probe, I replay the normal exchange in a new test. Alice connects and bob answers the SYN. Alice writes kDataPayload, bob receives it, and bob's delayed ACK goes out at kNowMs plus kAckDelayMs. I assert that alice's unacked list is empty, since that is the precondition for being idle rather than resending. Then I clear both outboxes so that the next packet in each is unambiguous. I call resend_due at kNowMs + kAckDelayMs + kIdleCheckMs with 1500 as the resend interval. I expect exactly one packet and compare its packet bytes to a new kProbe constant from the model.

On bob's side, I feed the probe in at probe_at and run send_due_acks one ack delay later. Bob should emit exactly one packet, and its bytes should equal the existing kAck. The probe carries no payload and reuses sequence 2 (the decode check confirms seq 2 with an empty payload), so bob's cumulative acknowledgement should not move. That is why I reuse kAck rather than add a second ACK constant. If the two differ, that is a real divergence worth seeing. I also check that bob's read_available still returns just kDataPayload, so the probe adds nothing to the stream's data.

I considered building the probe with the encoder and comparing it there, the way the NACK and offline-signed CLOSE tests do. That would only test the encoder. The point here is that the manager chooses these fields on its own when the stream is idle, so the bytes have to come out of resend_due itself.

For the decoder side, I add the probe as another row in the existing case table with no signer key, like the data and ACK rows. That means it goes through the same every-byte-changed refusal loop. After the loop I decode kProbe directly and assert seq 2 and an empty payload. That way a model change that quietly alters the probe's shape is caught by meaning as well as by bytes.

Other things have to change with this. The Python model needs to emit the probe hex, and that constant has to be added to this file next to kAck. kIdleCheckMs must be defined to match the idle interval the manager actually uses. I'll need to check its value against the streams code rather than guess it. The header comment should list the idle stream's probe among the packets covered.